When help is asked for from a modal screen, the help window cannot be used. It opens underneath the modal screen, and the modal screen takes its clicks, so the user cannot type into the find box or use the page. On a small display the help window can also be bigger than the screen, or be placed partly off it. The help window should open over the screen it was asked from, take the user's input even while that screen is modal, and lie fully on the screen, shrinking to fit if it has to.

Right now ShowHelpTopic sets the source or shows the no-help page, then calls show, raise and activateWindow on the help window. Nothing ties the window to the window it was asked from. An application-modal dialog blocks input to every window that is not its child or transient child, so the help window stays blocked under it. Nothing fits the window's size or position to a screen either, so on a screen smaller than the window it can spill past the edges.

Before showing, I'll place the help window over the window it was asked from. That is the active modal widget if there is one, otherwise the active window, and never the help window itself. The source window becomes the help window's transient parent, which forces winId so a window handle exists. Making help a QWidget child of the dialog could also get past the modal block, but the window would then belong to the dialog and close with it. A transient parent keeps the single shared help window free-standing. Next I take the source window's screen (or the help window's own screen), shrink the window to that screen's available geometry minus the frame, and centre it over the source window only when it is first opened. After that I clamp it so the left edge and the title bar stay on the screen. A window already open keeps its spot unless clamping moves it.

There are edge cases. There may be no source window, so I fall back to the screen centre and clear the transient parent. The screen pointer may be null, and then I return early. The frame size is zero before the window is mapped, which the clamp tolerates.

For the test, the offscreen platform needs a small screen. I'll set QT_QPA_PLATFORM to offscreen with a configfile from a static initialiser, before main creates the application. HARVENLODE_TEST_SCREEN is probably defined by the build and should point to an 800 by 480 screen config, so that still needs a look. The test shows an application-modal QDialog near the bottom right and opens help. It then checks that the frame geometry lies within the available geometry. Finally it sends a click through the window handle to the find box and uses an event filter to count the press, which proves modality no longer blocks it.